A case window's results still look current after the user edits an input, so stale numbers can be printed or read as valid. Greyed results and a note under the buttons should flag this. "方案比选" should also be built with the window's other designed buttons.

Today the builder returns the designed buttons, the runtime captions and one hidden amber label, applicabilityNote. That label stands below the designed client area and warns when a case 1 or 2 result falls outside the range of its formulas. The "方案比选" button is not part of the build. CaseWindow creates it in its constructor, and placeSweepButton puts it left of "结 束 计 算" as Command5, enabled before any success. Now I need a second note under the buttons, one saying the results no longer match the inputs. Two lone labels at fixed spots would overlap or leave a gap when only one shows. So I will stop building the note in the builder. The window will stack its notes itself, applicability and stale together, through one small helper.

Command5 moves into CaseWindowControls as `sweep`, next to `section`. Then its font, height and tab order come from the same place as the other buttons, and the window only connects it. CaseWindow and any other users of controls.applicabilityNote probably need updating. Tests should check three things. Command5 exists and is enabled before a calculation. Both notes start hidden. Editing a box after a success shows the stale note and greys the results, and restoring the text clears them.